There is no way for an application to see what the ТМВ72-10 driver is doing. A test rig or diagnostic tool wants a trace of every driver call: which function ran, on which session, with which arguments, the status it returned, what it wrote back, and when it started and ended. Today that means wrapping all thirteen functions by hand in every program. The driver should let a program register one callback with rktmv72_set_observer and get every call reported to it. Registering a new callback replaces the old one, and passing null stops the reports.

Right now each exported rktmv72_* function checks its arguments and the session, then calls static helpers. The header comment promises they never call one another. That promise helps here: one call from the application is exactly one driver call, so reporting at the boundary of each exported function never produces nested or duplicated reports. What is missing is any hook at that boundary. The function bodies return early from many places, such as null pointers, a bad session or a wrong model, so adding a report before every return would be fragile and easy to break later.

So I will move each function's own work into an internal namespace, fn::init, fn::close, fn::reset, fn::self_test and so on, keeping the bodies unchanged. The exported entry points will then be thin wrappers that time the call, run the fn:: version, fill in a call record and hand it to the observer if one is registered. I will generate those wrappers from a single list in platform/rktmv72_functions.h instead of writing thirteen of them by hand, so a function cannot lose its report without anyone noticing. The record holds the function id, the session, whichever arguments apply (resource name, id-query and reset flags, channel, time, state, the flag array, the status code to describe), the returned status, pointers to the outputs, and start and end times in nanoseconds. rktmv72_function_name turns the id into text. The driver now includes a call-record header where it used to include the status header. The test file probably no longer needs the status header either, because it takes its codes from the public header, so I will drop that include there and check that it still builds.

Some cases need care. A failed init reports session 0, because no session was opened. The call still has to be reported, with its resource name and the wrong-model status. A command with an invalid channel still reports its channel, time and error status. A call after close reports the invalid-object status, and the test expects its state output to be reported as well. error_message ignores its session, but the record should still carry it. The observer must see outputs only while the call is running, so the test copies everything inside the callback.

Replacing the observer has to work cleanly. Setting a new callback drops the old one. A null callback turns reporting off even when the user pointer passed with it is not null.

For the tests I will add an Observed fixture derived from Driver. It registers a static tell function in SetUp and clears the observer in TearDown. tell records the session of each successful init so the text can say "#1" instead of a raw handle number, and seenText formats each record into one line. One test runs every function at least once, including a wrong-model init, an out-of-range channel and a state call after close. It compares the whole list of lines against the expected list, and it checks that each call's start time is no later than its end and that consecutive calls do not overlap. A second test checks that a new observer takes over from the fixture's one, that the fixture's observer then sees nothing, and that a null observer stops all reports.